The orange highlighting rule for pupils well below their class is hard to read out of context. The rule text does not say what it means on its own. It also does not say that the class mean comes from each pupil's latest protocol. The legend and the tooltips should state the rule whole and unambiguously.

Right now unter_klasse_regel() returns only the condition: the latest immediately-correct share lies more than unter_klasse_punkte percentage points, or the latest correct-per-minute rate more than 100·(1−unter_klasse_tempo_anteil) %, below "dem Mittel der Klasse". The label "deutlich unter der Klasse, d. h." lives in the legend in the other file. Anywhere else that uses the rule loses that label. "Mittel der Klasse" is also ambiguous, because the legend also shows "Ø alle" averages. A reader could think the comparison is against the mean of all protocols.

So I put the label into the function itself. I also name the basis: the mean of the classes' latest protocols. That way every caller gets a self-contained sentence. I need to confirm the comparison code really uses the latest protocols. The legend has to drop its own "deutlich unter der Klasse, d. h." so the label does not appear twice. Any test that checks the rule text needs its expected string updated. It should still check that both thresholds come from the constants.